The settings store's location, the organisation "Tovra" and application "LMX", is spelled out as string literals in every accessor that opens it, and again in the code that resets settings. If one copy drifts, settings are silently read from or written to a different store. The location should be stated once, so that every reader, writer and the reset always agree on it.

Right now read, write, setDetect and setWarnings each build their own QSettings from the literal "Tovra"/"LMX" pair, and ResetAppSettings elsewhere does the same. The header comment already says the store lies under "Tovra"/"LMX", but nothing in the code ties the literals together. A typo in any one copy would point that accessor at an empty store with no error. So I'll put the two names in the AppSettings header as constexpr char pointers, kOrganisation and kApplication, where both this file and the reset code can include them. While in the header I'll also swap the include guard for #pragma once.

Inside this file I'd rather not keep repeating the constructor with QLatin1String wrapping. A small Store type in the anonymous namespace, deriving from QSettings and passing the two names, lets read and write become one-line temporaries and lets the multi-key setters declare one Store. Each accessor still opens the store fresh, which keeps the documented guarantee that accessors need no lock. ResetAppSettings can't see the file-local type, so it builds the QSettings directly from the constants. I don't expect behaviour to change. A test could write a key through one of the setters, read it back through both the matching getter and a plain QSettings built from the constants, then check that ResetAppSettings clears it.